Two problems come up when browsing a DICOMDIR.

The first is about repeated reads. When several studies lead into the same series list, the reader reads those records again for every study that is opened. Browsing each study's series and then loading it costs a number of record reads that grows with the square of the study count.

The second is about damaged files. A directory whose last record is cut by the end of the file fails as a whole, so nothing can be browsed.

The wanted behaviour has three parts. Shared records are read once per reader. A record cut by the end of the file ends its list before that record, and the records before it are still listed. The reader reports the record it left out as a warning that the caller can retrieve.

Today each TCursorDir owns a TDataset FNode. ReadRecord clears it and reads the item at the stream position. Besides the stream, the only thing cursors of one reader share is a counter, the uint64_t* FReads. As a result, nothing remembers a record once its cursor moves on. When studies share their series, every GetSerie or LoadStudy on another study walks the same series records again. In the browse loop, each record read also allocates a full data set. When the item length runs past the end of the file, ReadRecord throws "runs beyond the end of the file", and the whole listing fails.

I want to replace the counter with one shared state per reader. It holds the read count, the warnings, and a map from record offset to shared_ptr<TDataset>. FNode becomes a shared_ptr, so that a cached record can be handed out without a copy. On a cache hit, ReadRecord takes the node and recomputes FNext and FSubLevel from it, and the read count does not increase. On a miss, it reads into a fresh data set and stores it.

I considered caching whole levels per parent, but that would not help a parent that leads into the middle of a list. Caching by offset works for any entry point. The map is bounded at kMaxRecords, 8192 entries, and is simply cleared when full. A huge directory is then read again where it is walked again, which is acceptable, and memory stays bounded. At the end of a level the cursor needs an empty node, and allocating one each time defeats the purpose, so the shared state holds a single empty data set that is used for that. Without shared state the cursor keeps its own empty node.

For the cut record, I set FCurr to 0 so that the level ends before the record. I add a message that gives the offset, the declared length and the bytes left, and I store it only once, because shared lists may reach the same cut record from several parents. This matches how the data set reader now ends a sequence at a cut item. A file cut inside the 8-byte item header still throws, as does a record offset beyond the file. The reader exposes RecordsRead from the shared state and adds ReadWarnings.

Tests need to cover four things. DICOMDIR-nooffset should list everything except the record at 10860, with exactly the warning "(248 bytes declared, 224 left): left out". A truncation at 420 bytes should give no rows and one warning, while a truncation at 400 bytes should still fail. Browsing the series and loading every study should keep RecordsRead at or below the number of records.